The picture manifest tests only check one direction: that listed pictures exist at their listed size. A PNG can be generated under the build's data directory without being listed, which points to a stray or a misspelt output path. Two generated files whose names differ only in letter case would make the game's case-blind lookup ambiguous. Both situations should fail the test suite.

Today the PictureManifest tests load the manifest through TheManifest() and work from its entries. They check that every picture the game loads is listed, that data/tiles/ has at least one entry, and that each listed picture exists at its listed size. Nothing walks the generated output itself. So a PNG written to a wrong path, or a file differing from another only in case, passes quietly. The game matches names without regard to case, so such a pair would be ambiguous at runtime.

I'll add a test that recursively walks kBuildDir/data with std::filesystem. It first asserts the directory exists, so a missing build fails loudly instead of passing empty. For each regular file with a .png extension, it builds "data/" plus the generic-form relative path, which keeps separators forward slashes on every platform. It expects TheManifest().Find to return non-null for that path. Reusing the manifest's own Find keeps the check consistent with how lookups already work. I probably still need to look at whether Find is itself case-blind. For the case check, I keep a map from LowerAscii(rel) to the real path and report a collision if emplace doesn't insert. Note that the extension check is case-sensitive, so ".PNG" files are skipped. The file needs a <filesystem> include.